quillon-cli's report and read-results subcommands sit apart from the calibration subcommands (solve, map, check, accuracy), with their own way of being called. I want all of them to be one tool that picks the subcommand by its name. The tests should run report and read-results exactly as a user types them. Running "quillon-cli report" with no arguments must still print the full usage line on stderr.

Today the results tests call cli::report_command and cli::read_results_command directly through a template helper that passes (args, out, err). They never go through the step that picks a command by its name. Now every subcommand is being moved to one shape: it takes the words after its name and a CommandIo carrying in, out and err, and a table in cli/command_table.cpp names them all. Once that is done, calling the functions directly would skip the table. A missing or misspelled entry, or a usage message that now belongs to the dispatch side, would go untested. So the helper will take the command's name as a string, put it in front of the arguments, and hand everything to cli::run_command with an empty istringstream as stdin. Neither command reads stdin, but CommandIo needs one. The report and read_results wrappers then just pass "report" and "read-results".

The report file no longer holds its usage constant, so I want a test that fixes the exact text "quillon-cli report" prints on stderr when given no words at all. That text must have one trailing newline and list every option, ending with --now "MM-DD-YYYY HH:MM:SS". It belongs in the bad-input test, next to the existing checks that each refusal is a single line and that no log gets written. Whoever ends up producing that line through the table needs to match it word for word, so it is worth checking where it now lives.